When a GUI text line watches a field of a character (say its animation timer or its internal name) and a script then removes that character, the line keeps the raw address and reads it again on the next tick. That reads freed memory. The same risk applies to value routers that copy between fields of objects that can be destroyed. A watcher should instead keep showing the last value it read and stop touching the gone object, so that removing characters during play is harmless.

Today a routed field is only a type code and a bare address in PropertyRef. The header's own comment assumes an address stays valid while its owner lives and that watchers reread it on every draw. That holds for engine-lifetime storage, but not for a character, world object or widget that a script can destroy. AIValueRouter keeps plain int32_t pointers and dereferences them in Update, and a watched GUISmartTextLine probably keeps a similar pointer. Once the entity manager removes the NPC, the next tick reads freed memory.

Clearing every watcher when an entity is removed would mean the entity manager tracking who watches what. Instead I'll let the reference carry a LifeWatch on its owner, taken from RootObject::WatchLife through OwnedBy. Found() and As() then report nothing once the owner is gone. KeptField wraps this for anything kept past the routing call, and it converts implicitly from a plain pointer, so engine-lifetime fields keep working and router signatures change with little churn. A copy of a watched object is a separate object: its destruction must not blind references to the original, and the reverse holds too. The routers read Get() into locals once per Update. The character's router still needs to tag its fields with OwnedBy, and the smart text line's watch must hold a KeptField and keep its last text when the field finds nothing.

Tests should check that a KeptField goes null when its owner is reset. They should also check that a wrong type code yields null, that destroying a copy leaves the original's reference alive, and that a plain address stays. In the GUI test, for both an int field (AnimTimer showing "12") and a string field (InternalName showing "Ada"), the line keeps its text after RemoveEntity and another tick.